The test helper that starts the repeater always hard-codes a 60-second self-exit limit. Some tests, such as benchmarks that drive the viewer's client an update at a time, need the repeater to run longer or shorter. The limit should be settable by the test, keeping 60 seconds as the default.

Today the TRepeaterRun constructor builds the repeater's command line with "--max-seconds 60" written into the string, ahead of whatever Options the test passes. A test has no way to change that limit except by also passing --max-seconds in Options. That would put the flag on the command line twice and depend on how the repeater resolves the duplicate, which still needs a look. The cleaner fix is to give the constructor a second parameter, MaxSeconds, as a long defaulting to 60. I convert it with std::to_string and put it in the flag's place, so the rest of the command line keeps its order.

The header's declaration gets the same default, so existing callers that pass nothing or only Options keep their behaviour unchanged. The class comment should say that the repeater ends by itself after MaxSeconds. Reading the two port lines, each with a 5000 ms wait, does not change. A test could start the repeater with a small MaxSeconds and check that it exits on its own.